The panel simulator cannot yet act out a panel that keeps the connection open, or one that sends a line that never ends. So there is no test that a whole reply without a close counts as broken off, or that a write whose acknowledgement or result line fills the reply buffer with no line end fails at once rather than waiting out the idle limit. The simulator should be able to do both, so these cases can be tested.

In this file the simulator's fault table maps each Fault to the name it goes by, twelve entries from "none" to "garbage". It also holds the byte makers, such as garbageBytes. I am adding three faults. HoldOpen sends replies and lines whole but never closes. EndlessAcknowledge and EndlessResultLine send 4096 'X' bytes with no CR in place of the acknowledgement or the result line, then hold. Each needs a name in kFaultNames, "hold-open", "endless-acknowledge" and "endless-result-line", and the array size goes from 12 to 15 so it still matches the entry count. The line itself comes from a new helper, endlessLine(), declared next to garbageBytes in the header. It is 4096 bytes because that is a client's whole reply buffer, so the client can tell the line can never end.

I reuse the existing way a connection is held. PanelConnection sends the endless line and then switches to Phase::Holding, and closeAfterSending goes to Holding when the fault is HoldOpen. There are two tests. The setting-data write with either endless fault must show "Socket error." in under a second. The ROP list read under HoldOpen must be told as a failure, as with a short reply.